When an asset's edit copy holds a symbolic link or a FIFO, committing it should not carry that entry into the new revision. Installing from a folder already skips such entries and tells the user about each one. A commit should do the same: warn per entry with the same wording, leave the entry out, and still produce a revision made only of regular files and folders. Otherwise a revision could hold a link pointing outside the store, or a commit could block while reading a pipe.

The commit path copies the edit folder into a new revision. Installing from a folder already has a rule for entries that are neither regular files nor folders: it reports them with the wording "\"<relative path>\" was not installed: it is neither a regular file nor a folder." and skips them. I need to check whether the commit walk goes through that same copying code or has its own loop. If it has its own, it probably follows links or opens a FIFO as a file. The fix I want is for commit to use the install's entry classification, so there is one rule and one message rather than a second copy that could drift.

The classification has to look at the entry itself, through lstat or symlink_status, and not follow it. Otherwise a link to a regular file such as /etc/passwd would pass as a regular file. Nested entries must be handled, and the reported path is relative to the edit folder, so a pipe two folders down appears as "art/deep/pipe.dat". Warnings go out as result lines of kind 2 while the commit still succeeds. Their order should be deterministic; sorted by path puts "art/deep/pipe.dat" before "passwd.txt". I'll check that the walk sorts entries, or sort the warnings, so the test can compare an exact list.

The test opens Loco for editing. It adds a symlink at the top of the edit copy and a FIFO made with mkfifo under a new nested folder. It then commits with CommitKeepTextures. It expects a true reply, exactly those two warnings in that order, and that neither path exists in the new revision folder when checked with symlink_status, so a dangling link would still count. It also checks that body.im still reads "mesh bytes", which shows the regular files were committed normally.